The serial relay gives up on the reader's port whenever it gets a stray byte or a half frame followed by silence. That drops a working link over line noise. A partial frame should be tolerated. The relay should only stop when the port actually goes away.

Today the watchdog test makes the relay stop on its own by sending a single 0x55 byte, half a frame head, and then going quiet. That this ends the relay loop is the behaviour I want to remove. A garbled or truncated frame should be resynchronised or dropped, not treated as a dead link. Once the loop stops bailing out on that, the test loses its way to trigger a self-ended relay. So I need another natural cause, and the obvious one is the reader's port vanishing without a remove event, through Unplug().

After the unplug the old reader object is useless. I reset m_reader and plug a fresh reader with PlugReader({}, "1-2", 1) before firing the "change" uevent on m_usbPath. Because it is a new reader, its frame count starts from nothing. The earlier cat1Asked baseline no longer makes sense, so the wait becomes Frames(1) > 0 plus LinkUp(). The test should still show that the watchdog restarts the relay, that IsRelayRunning() is true again, and that DBT_DEVNODES_CHANGED is logged. The relay loop itself also has to change so that a stray byte no longer ends it. A separate test asserting that a lone 0x55 keeps the relay running is probably worth adding.